The project tree pane has two gaps. Pressing F2 on a selected project or category does nothing, so renaming always takes a trip to the menu. Long project names are cut off at the pane's edge and can't be read in full unless the pane is widened. F2 on the clicked node should open the right edit dialog: the project editor for a project, the category editor for a category. A clipped name should show in full as a tool tip when hovered, and a name that fits should show none. The tree tests must still pass once the pane is backed by a model.

The tree tests are written against the QTreeWidget API. The helpers call topLevelItem and child to reach nodes, and shape() marks the selected node by asking currentItem() and isSelected(). The ctrl-click and right-click tests use visualItemRect and compare currentItem pointers. The emptiness checks use selectedItems() and topLevelItemCount(). I am turning tvwMain into a QTreeView over a model of its own. The widest-text ranking in the tree code already takes QModelIndex and raw bytes instead of items. So every one of these item-based calls would reach for a QTreeWidget that no longer exists, and the tests have to speak in indexes.

I add one small helper, node(f, root, child), that returns the root index or the index of one of its children, with -1 meaning the root itself. It keeps the call sites about as short as the item-based ones were. shape() walks the model with rowCount and index, and reads the caption through data(). A node counts as selected when it equals currentIndex() and the selection model holds it, so the "*" mark keeps its meaning. selectNode uses setCurrentIndex. The other checks move to their view equivalents: isExpanded(index) for the expanded root, model()->rowCount() for an empty tree, selectionModel()->hasSelection() for "nothing selected", and visualRect for click points. The task-list tests change the same way, since that list becomes a QTableView. I am not editing them here.

For F2 I want one data-driven test with two rows, a project and a category. Each row clicks the node with a real mouse click on the viewport, so current and selected are both set the way a user sets them, and checks that the tree has focus. It then presses F2 on the tree. The dialog hook records the window title, fills edtName with "Renamed", and accepts. The test expects the project row to show "Edit current project" and end as "A(P1,P3) B(Renamed*)". It expects the category row to show "Edit category" and end as "A(P1,P3) Renamed*(P2)". That pins two things: the rename goes through the book, and the renamed node stays selected afterwards. One risk is that QTreeView's default edit triggers turn F2 into an inline editor. The key must reach the tree's own handler and open the dialog instead, so I need to check how the view is set up.

For tool tips I handle the viewport's ToolTip help event in the tree code. I compare the width the text needs with the part of the viewport it actually gets, and show the full name only when it is clipped. Because the model holds the name, the tool tip can give it whole without going through a widget item.

The tool-tip test builds one category with a short name, "Short", and a long one, "Launch " repeated twenty times and trimmed. It first asserts that the long node's visual rect runs past the viewport width, so the test can't pass just because the pane happened to be wide. It sends a QHelpEvent 30 pixels in from the node's left edge, at its vertical centre, so the point lands on text and not on the branch area. It waits with QTRY for the tool tip and compares its text with the whole name. Then it hides the tool tip and confirms it is gone before hovering the short name, so a leftover tip can't mask a missing one. After a short wait, the short name must show no tool tip.

The existing column-width test stays as it is, apart from the view type. It still checks that column 0 fits the widest name within 8 pixels and that a horizontal scroll range exists. This matters now that the width ranking works on bytes, and bytes 0x80 to 0x9F are counted as a wide letter.